Shoreline import misreads files. Today any polygon feature with a "units" property is taken to name the unit of its coordinates. A third-party GeoJSON in degrees whose polygon has, say, "units": "m" for a depth is then read as metres, and its coordinate system is lost. Only a region written by our own GIS export should be trusted this way. Separately, when GDAL cannot open a file at all, for example a .geojson holding plain text, the error says "cannot read GIS file [path]" and gives no reason. It should say why.

In ReadLayer, the first feature that adds polygons and has a set "units" field fills unitsAttribute through CoordUnitsFromName. The name "units" is generic. A depth contour or survey file can carry it with a meaning unrelated to the coordinates, and that value then overrides how the coordinates are read. In the degree case, the file should keep its own coordinate system, so sh.epsg should stay 32634 for the test polygon. Instead it falls back to metres, with epsg 0. Our export marks the polygon it writes with "kind" set to "region", and that is the only case where "units" truly describes the coordinates. So I also require a "kind" field that is set, non-null and exactly "region". Matching on file format or driver would not work, because both sources can be GeoJSON.

The unitsAttribute comment should change to say it is only read from an exported region. I also need a test with two otherwise identical degree polygons: one with "units" and an unrelated "name", expecting epsg 32634, and one with kind "region" and units "m", expecting epsg 0.

For the open failure, GDALDataset::Open returns null without raising an error when no driver recognises the file. capture.Reason() then probably adds nothing. When capture.LastError() is empty, I append ": not a vector format GDAL reads"; otherwise I keep Reason(). The refusal test should check that a text-only notes.geojson gets ": not a vector format" right after the bracketed path. The missing-file case should still contain "cannot read GIS file".